The main window builds all four of its dialogs (value input, checkbox input, select, play list) as soon as it is constructed, even when the user never opens them. They should be built only when first used, so the window starts up without paying for dialogs it may never show.

Right now the TfrMain constructor news up TfrInputValue, TfrInputCb, TfrSelect and TfrPlayList one after another, each parented to the window and hidden. The members are raw pointers, and the header comment promises that creation order. TfrPlayList takes a reference to *frInputValue, so the order does matter. I could null-check each pointer at every use site and create it there. That would spread the creation logic around and make it easy to miss a site. Instead I'll make each member a lazy holder that is given a maker lambda in the constructor and builds the dialog on first dereference. The dependency then resolves on its own: when the play list maker runs, it dereferences frInputValue, which builds that dialog first if it isn't there yet.

The dialogs are still children of this, so Qt ownership does not change. The holder has to support operator* and ->, so existing call sites probably compile unchanged, though that still needs a look. The test fixture in TWindowTest reads the raw pointers, so it should switch to get(). It's still unclear whether get() builds the dialog or returns null while it's unbuilt. A test should check that no dialog exists right after construction, and that opening the play list creates the value-input dialog with it.